Writing a new density into a TIFF that was cut short after its first page produces a broken file. The rewritten directory still points to a second page past the original end, which now lands inside the bytes we appended. The result should stay a valid single-page TIFF, and it should survive being rewritten again, such as resetting to no density when the window closes.

In `DensityFields::tiff`, the rewritten first directory is appended to the end of the file. Its next-directory offset is copied verbatim from the old directory's trailing four bytes. Normally that offset points to a later page that still exists. In a file cut after its first page, though, it points at or past the old end. Once we append the rational values and the new directory there, that offset points into our own bytes. A reader then takes them as a second directory, and a second write would chase it too. I read the offset with `file.get`. If `file.has(next, 2)` fails, meaning not even a count fits there, I treat the next directory as none and write 0 through `file.encoded`. I also move this read to before anything is appended, so the check runs against the original size.

The test builds a two-page TIFF and truncates it at the second directory's offset. It checks that only the header's first-directory pointer at offset 4 changes, that the picture and density read back correctly, and that a further write resetting to base resolution still reads the same picture and leaves it uncalibrated.